Today the baud rates, image sizes and compression range are written out in several places: this file's item lists, the CLI's constants, and the JSON reader's own bounds. They can drift apart. I want one settings table to be the single source for these lists and limits. Then the CLI, the JSON input and the window will all accept the same values and refuse them with the same words.

This file defines RateItems and ImageSizeItems as function-local static string vectors. They hold the eight rates from 9600 to 921600 and the fourteen sizes from 160X120 to 3840X2160. The same data is repeated as kBaudRates and kImageSizes in the CLI values header, and kCompressionMin/Max and kCompressionFirst/Last copy 0x36..0x8F. The settings table is meant to own these lists. So I am deleting both functions here instead of wrapping the table in them. Keeping them would leave two definitions of ImageSizeItems, and the CLI and JSON reader now pull ImageSizeItems through the settings table header.

The lists still hold the mixed case "3200x1800" and "3520x1980". Those must come through unchanged, because matching ignores case but the error text prints the items as they are. The list order also matters, since position + 1 is the size index sent to the camera. RateItems callers in this file, and probably the window code, need to switch to the table's version. A test should check that the table's size list gives the same indexes 1..14 and the same rates. It should also check that the CLI image-size and compression refusals still name every item and the range.